The header exposes a set of program-wide globals for the start state: mode, mode name, session close, parameter flags, parameter files and received files. They are copied once and then read and written from scattered places. Each piece of start state should live only where it is used. SairDoSistema should stay shared, with its meaning documented.

Today `main` copies `ModoExecucao`, `EncerrarSessao`, `TemParametros`, `ApagaArquivoOrigem` and `ArquivosParametro` out of the parsed `ArgumentosInicio` into globals. The start routines write `NomeModo` only to pass it straight on to `InicializaSistema`. The Send To login pushes received files into the global `ArquivosRecebidos`. So the same data lives in two places, and any reader can see a stale copy.

I am dropping those globals and their definitions. `main` will test `inicio.ModoExecucao` directly. Each start routine will pass its literal mode name. The received files become a member of `TfrmloginOrdalis`, read through a const accessor, with `<string>` and `<vector>` now included in its header.

I am not moving everything into one state object, because each value already has a natural owner. `SairDoSistema` really is process-wide, so it stays, with a comment.

Every remaining reader of the removed globals still needs a look, probably the capture and send code, and must take the value from `ArgumentosInicio` or the dialog. A test should check that each mode passes the right name to `InicializaSistema` and that files handed to the dialog appear through its accessor.